When a run ends because of an exception, the error box appears while that run's results are still held open. The box is modal, so until the user closes it the run's result file stays on disk and locked. Another run on the same circuit would have to wait. A failed run should release its results first, so that nothing of it is left while the message is on screen.

In TFormVimlo::RunAnalysis, the catch for std::exception calls StopRunning and then ShowException(error.what()). Only after the try/catch does it call circuit.reset(). Whatever circuit holds therefore stays alive for as long as the box is open: the results, probably a .fdt file with its .lock. The fix is to call circuit.reset() in the catch, after StopRunning and before ShowException. I don't want to move the reset that follows the try/catch. The normal path, and the path where the big-output question is answered no, still rely on it. On the exception path, resetting a second time is harmless. Wrapping circuit in a scope guard would also work, but it changes more than this one path needs.

The test has to make the exception happen deterministically. A dialog stub throws std::runtime_error("out of memory") when it is asked the YesNo big-output question, and Ladder(14) is large enough to trigger that question. When the stub is later asked to show the error box, it records the folder's contents and tries to take ladder.fdt.lock. The test then checks four things: exactly one box was shown, and its text is the exception message; the lock could be taken; only ladder.crc was left in the folder; and Running() is false.